When a single long vector is split across threads, every pass starts its threads anew. That overhead means splitting only pays off for very long vectors, and shorter ones lose speed on two threads. Long-vector passes should reuse threads kept for the whole call, so that splitting helps at smaller lengths as well.

Today solve_rows takes an int `parts`. solve_typed turns it into a shift::Splitter holding a parts count and a run pointer (run_parts, which calls run_in_blocks). run_in_blocks starts fresh threads behind a StartGate for every pass. The comment on the split threshold says this cost makes shorter vectors lose: 0.5 to 0.75 times one thread's speed for 3*10^5 to 7*10^5 elements. That is why k_split_min_n sits at 3<<18.

The fix is to keep the threads for the call. A Team object in core/blocks.hpp owns the workers. They spin about 300 µs before sleeping, because passes arrive tens to hundreds of microseconds apart. solve_rows takes a Team* that defaults to nullptr, so callers that solve on one thread pass nothing. The header needs to include blocks.hpp for the type. Splitter becomes just the team pointer, and splitting means the team has more than one thread. With cheaper splits, the threshold can drop to 1<<18.

The chunk job no longer needs to work out block indices. It records the lowest failing index in an atomic, which must stay the minimum when several threads report. Tests should cover these cases: a team that fails to start still leaves the call correct on the calling thread, results match the single-thread path, and a NaN in the first vector still gives the lowest index when the work runs in parallel.